Several test files each carry their own copy of the same helpers: one fills every bank of a main window with named, marked presets and marks the banks loaded, another compares two bank stores record by record. Fold these into one shared place, so every test sets up a loaded window and compares stores the same way.

In this recovery test, loadSample walks every bank and preset of w.bankStore, gives each record a name from "P %1/%2" and sets mark, then sets banksLoaded, sets the current file to "/music/test.pre" and calls updateTable(true). Another test has a near-identical loadSomething that uses "P%1-%2". The recovery-copy test has sameStore, and a shared test header has an inline sameContent, and the two are identical loops over sameContent on each record. I'll move the window loader into a shared header, common/loadedwindow.h, with the name pattern as a parameter so each caller keeps its own names, and move the store comparison into common/samestore.h under the name sameContent.

In loadSample the file name is now set first and the shared loader runs afterward, so the banks are filled and marked loaded after setCurrentFile instead of before it. I need to confirm setCurrentFile doesn't depend on, or reset, the loaded state. Each user has to add the include for the helper it uses, and the shared sameContent must not clash with the old one in the test header, which is why I remove that one. The tests should pass with no behaviour change, apart from the order of that one call.